Several test suites (the batch program tests and the FEM solver and eigen tests) each carry their own code for making and cleaning up temporary folders, running a program in a folder with output captured to files, and reading or writing text files. These copies differ slightly and drift apart. I want one shared test-support implementation that they all rely on, so fixes land once and behaviour is consistent.

Right now ProgramFolder builds its own temporary directory name from the pid, an atomic serial and the gtest test name. It clears and creates that directory and removes it in its destructor. batch() builds a shell command with its own shellQuoted helper and redirects output to batch.out and batch.err. readText and writeText are local stream helpers. The FEM TempFolder and the eigen ScratchFolder each repeat the same pattern, and so do the runProgram helpers and readLines. I am moving all of this into a shared test_support::TestFolder plus readFile, writeFile and runInFolder.

In this header, root_ becomes a TestFolder tagged "batch" and the hand-written destructor goes, because the member removes the folder itself. The class stays non-copyable. path() now returns root_.path(). solvers() still uses root_ / "solvers", so TestFolder needs an operator/ and must also convert to a path for runInFolder. The eigen code already depended on both of these. readText and writeText stay as inline forwards so that existing callers compile unchanged. Tests should confirm that the folder is empty when created, is removed afterwards, and that exit codes and captured output still come through correctly.